Starting a file with the audio player freezes the main thread while the file is probed. Launching the probing tool alone takes longer than a frame, so the UI stutters on every play. play() should return at once and start playback once the file is ready. The player should never block on an external tool. Because the state now changes later, hosts that only poll need a signal when it moves on, and a way to ask whether a file is still being opened. A later play() or stop() must cancel an opening that has not finished, so a stale file never starts.

Today play() stops and disconnects any earlier playback and sets the state to finished. It then builds an AudioFilePlayback from the URL right there, catching any std::exception and logging "Failed to play: ". Opening the file means probing it with an external tool, and that cost is paid on the main thread inside play(). The probe service already offers a coroutine, FFMpegService::probe, and the class is meant for the main thread. So the fix is to await the probe there instead of waiting on it. AudioFilePlayback then takes the probed media info alongside the URL rather than finding it out itself. That constructor and its other callers still need a look.

I'm keeping play() as a plain void call and moving the work into a private QCoro::Task coroutine, open(). A caller can't easily co_await play() from a button handler, and the header already promises that a host polls the player. Once play() returns before the state becomes playing, polling alone is awkward. So every assignment to m_state goes through one setState(). It emits stateChanged() only when the value really differs, which keeps hosts from reacting to no-op transitions. In the success path I store m_onComplete before setState(State::playing), so a slot reacting to the signal already sees the completion in place.

The tricky part is what can happen while the coroutine is suspended. The player may be destroyed, so I hold a QPointer to self and bail out before touching any member if it is gone. The user may call play() again or call stop(), so play() bumps an attempt counter and passes the new value to open(). stop() bumps the same counter too. When the probe resumes, it drops its result if the counter has moved on. The exception is caught as an exception_ptr rather than logged inside the catch. That way a stale or orphaned opening never logs a failure the user no longer cares about, and localizedDescription already accepts an exception_ptr. An isOpening() flag is set when open() starts. It is cleared only by the opening that is still current, or by stop(), so a superseded opening can't clear a flag that belongs to the newer one.

On a failed open the behaviour stays as before: it is logged and no completion is kept. If prepareToPlay() fails, nothing more changes. The header comment needs rewording, because play() now returns immediately and state turns playing later. I also want to state that the player never waits on a tool. One thing to check is that the coroutine task returned from open() can safely be discarded, which QCoro allows for a fire-and-forget Task.

A test should pin down several things. play() returns with isOpening() true and the state not yet playing. Later stateChanged() fires and the state is playing. A second play() before the first probe finishes plays only the second file, and the first completion is never called. stop() during opening leaves isOpening() false, and nothing starts afterwards. An unreadable file logs an error, clears isOpening(), and never invokes the completion. Deleting the player mid-probe must not crash. Finally, setting the same state twice emits nothing.